The window is meant to keep the rules' own look whatever the desktop does. An application style sheet, such as one passed with Qt's -stylesheet, still recolours the panels and changes the fonts the cells are laid out for. The program should ignore such a sheet. The desktop's palette should remain available for the dialogs.

Today keepLook puts each window under windowStyle() and windowPalette(), and the look test only pins that down against a Windows style with a dark palette. A style sheet set on the application is different. It wraps every widget's style and cascades to every window, and a single window cannot refuse it. So keeping the style and palette per window does not help. The only place to deal with it is the application itself. I'll add a helper in the look code that clears a non-empty application style sheet, and call it in main right after the QApplication is constructed. Before any window exists is the right moment, because a widget built under a sheet keeps some of it. The helper has to cope with there being no QApplication instance.

The application palette is left alone, so dialogs keep following the platform. In the test's initTestCase, I'll set a dark sheet the way -stylesheet would and then call the helper. The test should check that the sheet is empty afterwards, and that QApplication::palette() still gives the dark window colour.